A trial replay can only start from a log file on disk. Callers that already hold the log text in memory, for example tests or tools that produce a log and want to replay it straight away, have to write it to a file first. Replay should accept an in-memory log, with the same checks and error reporting as a file.

Today ReplayPlayer::LoadFrom takes a path and a trial number. It builds the "Trial N cannot be replayed:" prefix, opens a TrialLogReader from the path, and when opening fails it closes log_, reports the error through s_ and goes idle. Everything after the open works on the reader alone, so the path only matters for that one call. The reader probably already has OpenText(name, text). If so, an in-memory overload only has to open the reader differently and then hand it to the same code. I will move the shared part into LoadOpened, which takes the reader, the Status returned by opening and the trial number. Both LoadFrom overloads call it. This avoids copying the failure handling, and the error text stays the same for both sources.

Headless replay also needs a second entry point. I will put the common ReplayLogFile body into a helper that takes a loader callback, so that the path and text versions differ only in which LoadFrom they call. The header needs the new declaration. Tests should check that replaying text gives the same outcome as replaying the same log from a file. They should also check that bad text reports the "cannot be replayed" error, with the given name in the message if the reader includes it.